Copying the local practice data onto the class server (`keyvora-make-db --server-from`) uses the connection stored in the program's settings file. That is the wrong connection for this job: it is the everyday one, not the administrator's. It also means the copy only works after the settings already point at the server. The copy should take the administrator's connection string on the command line, as `--server` does, and accept `--insecure-no-tls` the same way. The usage text should show this. The usage text also has a broken line that needs fixing.

Today `CopyToServer` reads the setting and passes four things to `CopyPracticeFileToServer`: the file path, the working database password, `ReadServerSetting(paths.settings)` and `setting->filePath`. The server connection is whatever the settings file names, and in `main` the `--server-from` flag takes no value at all. `--server` works differently. It gets the administrator's libpq connection string, which must use sslmode=verify-full, and an `--insecure-no-tls` escape. The two server commands therefore reach the server in different ways, with different rights.

The copy now has to use the administrator's connection. It writes roster, history with statistics and data blocks straight into server tables. The copied students arrive without accounts, and the teacher makes those later in 教师管理, where adding students on a server now creates each account and hands back a slip. An everyday connection from the settings file is probably the wrong one for writing rows on behalf of other users. So the header's new signature takes `adminConninfo` and `insecureNoTls` in place of the settings-derived conninfo and setting path. Here I pass those through and drop the `ReadServerSetting` call. I still read the setting, because `WorkingDbPassword` needs it to open the local file. I could have kept the settings connection and added an override, but then the command would have two sources for its most important input. Mirroring `--server` is clearer.

In `main` the flag now needs a value. I only take `--server-from` when it is neither `change` nor `server` and at least two arguments remain. Then the next argument is the connection string, and an optional `--insecure-no-tls` must follow it directly. `copy` becomes whether a connection string was taken. The program directory stays optional: with one argument left it is the folder, and with none the installed user's own files are used. One edge case still needs a look. If `--server-from` is given with nothing after it, the flag is not consumed. I need to check that this ends in the usage message and not in treating the flag as a folder name. Putting `--insecure-no-tls` before the connection string is also not recognised in this order. The usage text documents the order, and I describe the administrator's connection there.

While editing the usage text I fix the line for `--server`'s password note. The string "密码从标准输入读取；" lacks its closing `\n"`, so the literal runs on. The header comment at the top of the file gets the new form of `--server-from` as well.

There is also a rename. `NewPasswordProblem` becomes `AccountPasswordProblem`, because first passwords are now generated for accounts and "new password" reads ambiguously. Its declaration, definition and the unit test change with it, and `SetUpServer`'s check of the teacher's typed password uses the new name. Behaviour is unchanged: the minimum of `kShortestPassword` characters, no blanks at either end, and the same text both times.

Tests should pin down the argument handling. `--server-from CONNINFO DIR` and `--server-from CONNINFO --insecure-no-tls DIR` should both reach the copy with the right connection string and flag. A bare `--server-from` should not run a copy. Against a test server, a copy with the administrator's connection should bring over roster, history and blocks. A second run should add nothing twice, relying on the ids made from the file's id and row key. The renamed password check keeps its existing data-driven cases.